Two separate hand-written dot products promise the same fixed summation order so results match bit for bit on every target. They already disagree on how a length that is not a multiple of four is finished. There should be a single shared, fixed-order dot product that both places use, so their results cannot drift apart.

Here, Dot keeps four partial sums over the index-mod-4 partition. It combines them as (s0 + s1) + (s2 + s3), and each leftover element goes to its own lane: s0, then s1, then s2. The Arnoldi code has its own copy with the same main loop, but it adds every leftover element into s0. For lengths that leave a remainder of two or three when divided by four, the two functions group the additions differently and can give different last bits. Each copy still meets its own "same bits on every target" promise, but they are not the same function. That matters for anything that compares or mixes results from the two.

I want one kernel, FixedOrderDot, and both Dot wrappers should just call it, keeping their local names. The Arnoldi side has to cast its Index length to size_t. I still need to decide which tail order the kernel uses. Whichever one I pick, at least one caller's results change in the last bits for lengths that leave a remainder of two or three when divided by four. I will check whether any stored expectations depend on the old bits. A test should pin the kernel's exact result against an explicitly written sum for lengths zero through at least seven. That covers the empty input, the tail-only cases, and one full block plus each size of tail.